Reading a floating-point number from text currently builds a new heap string character by character on every call, only to change the decimal separator to "." and the exponent letter to "e". Loading float properties from a profile adds another copy, replacing "." with the local separator before parsing. Numbers are read often, so these allocations add up for no benefit. I want typical numbers parsed without a heap allocation. Results must stay the same, including out-of-range handling and very long inputs. Profiles must still accept both "." and the local separator, as hand-edited files may use either.

Today `ParseFloat` skips leading blanks and then walks the text with small lambdas (`peek`, `copy`, `copySign`, `copyDigits`). As it validates, it appends each character to an `AnsiString` called `normal`. It writes "." where the separator was and "e" for either exponent letter. It needs at least one mantissa digit and at least one exponent digit when an exponent is present, and it requires that nothing is left over. Then it passes `normal` to `ReadExactly` and, if that fails, to `strtod_l`/`strtold_l` under the C locale. The only differences between the input and `normal` are those two characters. So the allocation and the per-character appends are pure overhead.

My plan is to split validation from normalization. The walk only advances an index. It records where the separator sits and where the exponent letter sits, using `npos` when either is absent. Once the text is known to be valid, I copy it whole and patch those two positions. The copy goes into a fixed stack buffer of 64 chars when `text.size() < sizeof shortCopy`, which leaves room for the terminating NUL that `strtod_l` needs. Longer input falls back to an `AnsiString` whose data I patch in place. That depends on `data()` being writable and NUL-terminated, which I should check for `AnsiString`. `ReadExactly` gets a `string_view` over the patched buffer with the original length. I keep normalizing "E" to "e" as before, rather than relying on both parsers accepting either letter. The old check `peek() == separator && at < text.size()` guarded against a separator of '\0'. Testing `at < text.size()` first gives the same guard. Signs are copied through verbatim, exactly as they were appended before.

On the property-loading side, `SetFromText` for `TTypeKind::Float` currently copies the text and swaps "." for the local separator. I'd rather pass a format settings object to `StrToFloat`. If the text contains a ".", I use a cached settings object whose `DecimalSeparator` is "."; otherwise I use `FormatSettings()`. This presumably only helps if `StrToFloat` takes a `string_view` or something similar without copying, which I still need to confirm.

Tests should pin down several things. The existing "1.5" ratio case must still load. A hand-edited "2,5" must load as 2.5. For the parser itself, it is worth covering inputs of exactly 63 characters, which is the largest that fits the stack buffer, and of 64 or more, which take the heap path. They should also cover an uppercase exponent, a signed exponent, a trailing separator with no digits after it, and out-of-range values still reporting `OutOfRange`.